The local-path API tests cover concatenation of two distinct inputs. They do not cover a concat layer that names the same local tensor for both of its inputs, so that one tensor is joined to itself along w. A network can describe such a layer, and when the same buffer is read twice the layer can go wrong in ways that two separate buffers would hide. We want this shape exercised in float and 8-bit, across several batch slices and several row slices. The output must match the reference concatenation exactly.

The existing concat_case builds one layer group that loads two net inputs into separate local slots and concatenates them along c. Nothing in the local-path tests has a concat whose input list repeats one local address. That is the case where the runtime might treat the two inputs as aliases or mishandle the shared buffer. It is worth checking directly rather than assuming it works.

I'll add a case builder next to concat_case. It loads net input 1 once into kLocalIn with LD_INPUT_NEURON and emits a DYNAMIC_LAYER_CONCAT whose operand words list kLocalIn twice, writing to kLocalOut. The param record gets c = C, h = H and w = 2 * W. The expected bytes come from ref::concat fed the same input bytes and shape twice, on axis 3, with element size 1 or 4. The case is checked with Compare::Exact and the output shape is {N, C, H, 2W}. Joining along w rather than c means the two copies interleave within every row, so a wrong offset or a stride computed from one input shows up immediately. Reusing data_input, one_layer_group and layer keeps the case in the same form as its neighbours and avoids a bespoke harness.

For batch slicing I'll add a float case split into 2 slices and an 8-bit case split into 4, matching the concat_case entries. For row slicing I'll add only the float case, with H = 5 split in 2, which gives uneven row slices. In that case each slice's w-concat has to stay confined to its rows. Adding the 8-bit row case as well may be reasonable, but I keep it to the float one here.

The tests should pin down three things: the output is the exact bytewise doubling of each row, it holds in both precisions, and it holds regardless of slicing. If the runtime rejects or miscomputes a repeated input, these entries fail rather than silently pass.